When writing a web-art page or an animated-art page fails, the message box reports "No se ha podido guardar el archivo " with the path glued onto the same line, and it uses a Stop icon. The path should sit on its own line, and the box should read as a warning. Both writers should word and present this failure the same way.

Right now WriteWebArt and WriteAnimArt both call SaveFailedText, which the web-art writer declares and defines. It returns the sentence with a space and then the path, and both callers show it with MessageIcon::Stop and title kProgramName. The animated writer includes the web-art writer header only to reach this helper. I want the path on its own line after a newline and a Warning icon. Instead of editing SaveFailedText in place, I'll delete it and call SaveFailedMessage from both writers. That is probably a shared helper for save-failure text elsewhere in the project, so these boxes will match other failed saves. I still need to check where it lives and that the anim writer can reach it once the webart_writer.h include goes.

The tests pin the exact text, "No se ha podido guardar el archivo\n" followed by the path. They also check that the title stays "Glifora", that the outcome is Failed, and that the web-art case shows exactly one message and leaves no file behind. The icon is worth asserting too, if the fake dialogs record it.